The scripted file-dialog stub lives inside one test file, so no other test can reuse it. Tests that drive real components through file dialogs need the same stub. It should be shared from a common test header, so nobody has to copy it.

Right now this test file defines ScriptedDialogs in its anonymous namespace. It implements FileDialogs::choose. It records each Request, pops the next scripted answer from a std::deque of optional files, and answers with an empty optional (a cancel) once the script runs out. Because the struct is file-local, other tests cannot reach it. The deque include exists only for that struct. I want to move the struct unchanged into tests/ScriptedDialogs.h and include that here. Then the deque include leaves this file.

I could make the stub more general, but I'd rather keep its behaviour exactly the same. The existing library and file-manager tests then pin down that nothing changed: a request is recorded even when the stub cancels, and answers come back in the order they were scripted. The new header has to bring in its own includes: deque, optional, vector, and whatever declares FileDialogs. Otherwise it only compiles because of what the including file already pulls in. Moving the struct out of the anonymous namespace may expose its name more widely, so I should check for name clashes.